The search dither (encscreen --dither and encsprite --dither) runs on one core only, while --perceptual and --dither=ordered already honour the conversion thread count. Wide pictures take needlessly long. It should use the threads too and produce the same bytes for any number of them.

Today load_screen_dither and load_sprites_dither take only a path, an output and ReadOptions. The search behind them keeps one `down` line in Search and sweeps every phase's symbols in order. The encscreen and encsprite callers already compute conversion_threads(run.options) for the other conversions and just don't pass it here. So I add a trailing `threads` parameter defaulting to 1 to both entry points, which keeps other callers unchanged, and pass the count through at both call sites. I also update the header's speed note: a 256 x 192 picture takes some 40 ms on one core, and a band of 752 pixels or wider is shared over threads.

Inside the search, a phase's symbols are independent, so I split each phase into chunks of kChunk and use no thread when a phase has fewer than kMinSymbols symbols. Each part gets its own `down` line, capped at 24. The chunking has to be deterministic, so the result doesn't depend on the thread count. The threads test should add a wide 2048 x 24 picture and run both --dither conversions, checking that every thread count gives identical bytes.